Opening another calculation or closing the window shows only a fixed warning that unsaved changes will be lost, even when nothing has changed. "Esci senza salvare" should still close without asking. Otherwise the program should ask only when the document really differs from the file: save, discard or cancel.

Today ComandoApri shows a fixed Yes/No question, DomandaApri, whether or not anything changed. Closing the window shows the same fixed warning, whether or not anything changed. The persistence layer will expose a function, ConteggioModificato, that compares the document field by field with what was last loaded or saved. I wrap it in a protected virtual member, ConteggioModificato() const, so that tests can override it the same way they override ImpostaStampante and the other hooks. A private ChiediSalvataggio asks save/discard/cancel only when the document is modified, and returns false on cancel. The open, close and "nuovo" paths all go through it.

"Esci senza salvare" has to skip the question. The close event cannot tell that menu action apart from the window's close button, so I add a flag, esciSenzaSalvare_, that the menu sets before it calls close(). Other edge cases: no calculation open (the check returns false, so no question), a failed save (the program should stay open), and cancel (nothing happens). Tests should check that a freshly loaded file reports no modification, and that the question appears only after an edit.